The startup test that checks the Connect dialog opens with the command-line values carries its own inline shell snippet for confirming that dialog with xdotool. Other tests that start the program also need to confirm the Connect dialog. They should share one definition so the retry behaviour stays consistent and is kept in one place.

Today ConnectDialogComesUpWithTheCommandLinesValues builds its script with an inline block. The block waits up to 30 seconds for a window named exactly "Connect". If one appears, it loops up to 30 times: it focuses the first matching window, presses Return, sleeps a second, and stops once the dialog is gone. If no dialog shows up, the block does nothing. Only then does the test wait for the main window title containing connect-me.sql and the scott@DSN. Other tests that launch the program probably need this same dance, and copying it invites drift.

I'm moving the exact text into a helper in the shared test support code, ConfirmConnectDialogCommands, declared in its header. The header comment notes that it needs xdotool and that it does nothing when no dialog comes. The helper returns a string rather than running anything, so callers can still splice it between starting the program and their own checks. The test keeps the same behaviour, so the existing assertion on the window title still pins it down.